The crane drawing still shows no boom: its wireframe builds nothing, so with a boom type the line list stays empty and neither elevation nor plan shows the boom, its rigging or the hook. The boom should be drawn from the planner's chosen configuration.

Today cKranBoom::BuildLines is an empty stub. cKran rebuilds its Lines on each DrawSide with a boom type, but the boom appends nothing and never updates the head points, which the load needs. The BoomLinesAreRebuiltOnlyWithABoomType test records this: after switching to BoomType 0 it expects zero lines, with a comment saying the boom adds no segments yet. I'm giving BuildLines a real wireframe: the boom of BoomType with jib and bracing, the superlift mast, then the lattice rigging of OperatingMode. A value that is not finite raises EBoomGeometry. It ends the branch it meets, or passes out to the caller from the mast or rigging, and keeps the segments already added. In cKran::DrawTop, BuildLines has to run before Load->Draw so the hook hangs from this build's load point, not a stale one.

For the test, I'm keeping an empty main boom length as one zero-length segment at the foot rather than dropping it, so a boom type always yields geometry. The test should assert exactly one line and pin its end points: P1.x of -1 and P2.y of 2.5, probably the foot position the fixture's crane data gives. Asserting the count before indexing Lines[0] avoids reading past an empty list.